When building the pipe request for a freshly accepted client throws, the connection is already registered as accepted, yet the failed construction closes its descriptor. The tracked list is then left pointing at a closed, possibly reused descriptor. An accepted connection should only appear in that list once it fully exists.

In StartConnection, place.arrival.Accepted(client) runs before MakePipeRequest. If MakePipeRequest throws, for example over settings or the body budget, the catch block takes over. Per the new comment, the failed construction closes the descriptor. So the arrival record still holds a client number that is already closed and may soon be handed out again for an unrelated connection. Whatever later walks that list would then act on the wrong descriptor. The fix is ordering: build the request first, then record Accepted, then hand the job to m_road.threads.Run. If construction fails, the descriptor never entered the list, and nothing needs undoing.

I prefer reordering over adding removal logic in the catch, because the catch also serves the case where Run fails. There the comment says the job already closed the connection and gave back its places. I still need to check that Accepted itself cannot throw after the request owns the descriptor, and that Accepted is never expected before MakePipeRequest. A test should force MakePipeRequest to throw and assert that the arrival list does not contain the client afterwards.